The mapping from a lamp type to the number in its picture names ("OFF"n, "ON"n, "DOWN"n) lives only inside the button's source file. Other code and tests that need to find a lamp's pictures cannot reach it, so they would have to copy the table. It should be available from the button class.

Today LampNumber sits in the file-local area next to kKeyColour and BeepFor, as a free function taking TLedButton::TLEDType. It maps TriLEDDown to 1, TriLEDUp to 2 and RedLed to 4. RoundLED falls out of the switch, and anything else ends at the final return 3. Nothing outside this file can call it. I am moving it onto the class as a public static member, TLedButton::LampNumber, and declaring it in the header with a comment. The comment says how the pictures are named and that they are found as :/leds/<name>.bmp. I choose a static member rather than a free function in the header because it depends only on the type, not on a button instance, and it keeps the enum and its mapping together.

Inside the class scope the enum values no longer need the TLedButton:: qualifier. The body stays exactly the same, including the RoundLED default of 3. Existing callers in this file should resolve to the member without any edits, but I still need to check them. A test should pin down all four mappings, 1, 2, 4 and 3, and probably check that each named resource exists.